Message boxes often show up owned by the wrong window. A box raised from a dialog's handler, such as the monitor list's remove, load or save, is parented to whichever top-level window happens to be active. A box raised while a modal window runs should sit above that modal window instead. Each box should stay above the window that actually raised it, so it cannot end up hidden behind another window or attached to one the user is not using.

Right now BoxOwner picks the first shown, active top-level window that is not being deleted, and falls back to the main window if none qualifies. The core logging code calls the sink with only text and a type, so it has no idea which window raised the box, and the sink can only guess from activation. Activation is not reliable for this. I could add an owner argument to MessageAndLog and every box call, but that means touching many call sites that sit deep in model code, such as the points-list loader under OnLoad. Instead I'll add a thread-local, nestable scope in the logging header that records an opaque void* owner. Code that raises boxes names its window once, at the top of the handler, and the innermost scope wins.

Passing nullptr in a scope explicitly means "no window raised this". Timer ticks inside Handle use that, so they fall through to the active-window search instead of inheriting the main dialog. BoxOwner checks CModalWindows::Innermost first, because a running modal window should always own the box. After that it uses the named window, but only if it is shown and not being deleted, and otherwise uses pFallback. The header comment for BoxOwner needs rewording to describe this order. Tests should cover that nesting restores the previous owner on destruction, that Current() returns nullptr when no scope is open, and that a timer's nullptr scope inside Handle hides the dialog's own scope.